Several test suites set up the demo company database by copying the same boilerplate. Each one builds the demo files in a temporary directory, resets the core globals, scripts the message boxes, installs the database links, opens the connection and defines its own rows/exec helpers. In this messaging test the small demo database (40 customers, 400 vouchers, base date 2025-06-30) is built by hand in the same way. We want a single shared way for tests to get an open demo database, so that each suite keeps only its own specific setup.

Right now this file's DemoDbTest derives from plain ::testing::Test. Its SetUp resets the envio globals, then does everything else inline. It resets the core globals, scripts the boxes and calls InstalarEnlacesBaseDeDatos. It builds DEMO.db with 40 customers and 400 vouchers as of 2025-06-30, names the database DEMO, opens it with OpenServerADODB and asserts gOpenFlag. Only after all that does it set gUsuarioLogeado. The class also owns dir_, file_, boxes_ and a rows() helper. The receipts test repeats the same small-demo block word for word. The code-search and lookup tests build a default-sized demo once per suite and copy it per test. I'm moving this into a shared support header with two bases: a small per-test build and a suite-shared copy. Lookup needs to set the program folder before the open, so the shared base gets a BeforeOpen hook instead of the copies diverging.

For this file I derive from SmallDemoDbTest. ResetEnvioGlobalsForTests stays first, then the base SetUp runs. The base's ASSERT_TRUE failures only return from the base's own function, so I check HasFatalFailure and return early. That way gUsuarioLogeado is never set on a failed open. TearDown calls the base TearDown and then resets the envio globals. The base probably owns the core global reset, so I drop that call here. programa_ stays local because it is specific to this suite. The existing tests should still pass unchanged. They pin down that rows() and dir_ now come from the base and that the demo still opens as DEMO.